When a run writes a file and a later entry with the same name is allowed to overwrite it (Yes or Yes to All), the run's record of the earlier file does not give way. The list of files the run wrote can then be wrong. The earlier record should be released reliably.

In ConfirmOverwrite, a Yes or Yes-to-All answer for a name this run already wrote calls RunWroteFile with Entry.OutputPath to make the earlier file give way. The direct-replace branch of CommitEntry, though, records the written file under EntryFileName(), not the output path. The deferred branch passes Entry.OutputPath as the second argument to ListWrittenFile, and I still need to check how that compares with what EntryFileName() returns. Where the two names differ, the lookup probably misses, so the superseded record lingers next to the new one.

The fix is to look up the earlier file under EntryFileName(), the same key CommitEntry uses. The comment on clearing TempPath only explains why that branch has nothing left to discard. A test should extract two same-named entries, answer Yes and then Yes to All, and check that only the later file stays recorded under that name, in both the deferred and direct paths.